Several file-layer tests check less than they should. When a thread file fails to open, nothing checks what gets written to the log, whether the open was direct or through a reader thread. No test covers a file that shrinks after it is opened, where a read must report and advance only by the bytes that actually arrived. The 513th-open test never checks that the limit message is logged. The find test accepts any modification year after 2000. These gaps let regressions in logging, short reads and time conversion slip through unnoticed.

The plain-file test opens a missing path twice, once directly and once through a reader thread, and only checks that both return 0. The two paths differ in what they report. The direct open is meant to stay silent, and the threaded one is meant to write the open-failure line. To check that, I point the log at a scratch folder by creating a `coretest::ScratchDir` before `OpenLogFile()`, which probably relies on that helper switching the working folder. I also set `noTimeStamp` so each line compares exactly. Then I read `Log.txt` after each open: it should be empty after the direct one and hold exactly the one line, with its CRLF, after the threaded one.

A file that is cut short after it opens is an edge case nothing exercises. I write ten bytes, open the file, truncate it to six with `truncate`, and ask for five items of two bytes. A direct read can only deliver three whole items. An asynchronous read answers before the reader thread has done the work, so it reports the full five. That split belongs in the expectation and should not be smoothed over. The property that must hold in both modes is the position. Once `ThreadFileIdle` reports the thread is done, `ThreadFileTell` must be 6, the bytes that really came, and not 10. Waiting on idle with `plat::YieldThread` keeps the asynchronous case from racing the tell.

For the 513th open, the test already checks that `FileOpenDispatch` fails at the limit. The limit message is worth pinning as well. The catch is that every earlier successful open also logs its failed archive probes, so the log is long and the exact-match approach from the missing-file case won't work. Instead I assert that the limit line is the last thing in the log, using its position as size minus its length. That ties the message to the failing open and is not thrown off by the earlier noise.

The find test compares `lastWriteTime.year` against 2000, which passes for nearly any timestamp, even a badly converted one. I fix the file's time with `utimensat` to 1560600000 seconds and expect year 2019 and month 6. I choose a noon-UTC instant in the middle of a month on purpose: converting to local time in any zone cannot push it into another month or year, so the test does not depend on the machine's zone. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`.

`SetsSwitchAndStreams` also opens a memory stream and checks seek-to-end, tell and close. That has nothing to do with switching access sets, and I would rather it sit with the memory stream tests. Before dropping it here I still need to confirm those tests cover the same seek, tell and close behaviour, so no coverage is lost.

The kernel-level find test and the archive tests are being tightened along the same lines, with exact file times and table-driven key cases. This file should match that exactness. What the tests need to pin down is the log contents per open mode, the advance-by-what-arrived rule for short reads in both modes, the limit line being last, and an exact month and year for a fixed time.